When Vrenk II fails to start, for example because a resource archive is missing or damaged, or when an exception escapes the application, the program still exits with status 0. The only explanation goes to Data/Log.txt, and whatever reaches the terminal is a raw log entry. If there is no "Data" folder at all, the log cannot be written and nothing says so. Scripts and users running the game from a shell need a failing exit status and one clear line on standard error saying why. When the log cannot be opened, that line should name the missing folder and the working directory.

Today `RunGuarded` takes a `std::function<void()>`, runs it and returns 0 in every case. A standard exception is logged as "\nEXCEPTION: <what>\n" and anything else as "\nUNKNOWN EXCEPTION.\n", both through `LogFromMain`. That function appends to Data/Log.txt, or to the redirected log while it is open, and it also copies the same `Entry` to `std::cerr`. So the terminal gets a log-formatted entry, which is probably several lines, only for escaped exceptions. A start that fails in the normal way, such as the missing-archive case the game-start test exercises, ends with 0 and says nothing on the terminal. `OpenLogFile` simply constructs the `LogFile` and returns it, so a missing "Data" folder fails silently.

The body needs a way to report an ordinary failure without throwing. I'll change it to return a `std::string`: empty means a normal end, and anything else is the error description. Main can then probably pass the startup error it already logs. `RunGuarded` returns 1 whenever that string is non-empty or an exception is caught, and 0 otherwise. Throwing for ordinary failures was the other option the code suggests, but it would push a startup error that is already logged into the exception path and log it twice. The return value keeps the log as it is and only adds the terminal line.

The terminal line goes through one small helper, `WriteToTerminal`. It replaces every '\n' with a space, adds a single newline, writes with `fputs` to stderr and flushes. Its prefix is "Vrenk II ended on an error: ". A standard exception contributes its `what()`, and anything else contributes "unknown exception". Because newlines become spaces, "Failed to load level 0-1\n   Invalid data" becomes "...0-1    Invalid data", with the three original spaces plus one. That is intended, since the output must stay on one line. The `std::cerr` copy in `LogFromMain` has to go, or the terminal would get the multi-line entry as well as the one-liner.

In `OpenLogFile`, when the stream fails, I check `boost::filesystem::is_directory("Data")` using an `error_code` so the check itself cannot throw. If the folder exists, the message says the log cannot be written. If it is missing, the message names the folder "Data" and the `current_path`, because the working directory is usually what the user got wrong. Both go through the same one-line helper.

Other places have to follow. The game-start test for a missing archive now expects status 1. An end-to-end test needs the child's standard error, so `GameProcess` should redirect the child's stderr to a temporary file with `mkstemp` and `dup2`. It can expose that text through an `ErrorOutput` method, and echo it and remove the file in its destructor. Every existing caller of `RunGuarded` must return a string, and lambdas that only throw need an explicit `-> std::string`.

In the MainGuard test I'll capture stderr at the descriptor level. I `dup` the original stderr, `dup2` a `tmpfile` over it and flush before each swap. Restoring happens once, either when the text is read or when the object is destroyed. The table should pin down the exact status and the whole terminal output for each case. Those cases are a normal end (0, nothing at all), a failed start, a multi-line error, a standard exception and a non-standard one. The log entries stay as before, and a plain failure adds no entry. The test should also check that the terminal line still appears while the log is redirected. A separate test removes the empty Data folder. It checks that `OpenLogFile()->fail()`, that the output contains `no folder "Data" in` followed by the path, and that the only newline is the last character.